Two benchmark programs each carry their own copy of the same event-loop wait helper. The copies differ only in their default timeout and wake interval. I want one shared implementation in the benchmark support header so the two cannot drift apart, with each benchmark keeping its current timeout and wake interval.

Today RunEventsUntil in this benchmark starts a QElapsedTimer and a QTimer firing every 50 ms. It then calls processEvents with WaitForMoreEvents until Done returns true, and returns false once more than TimeoutMs has elapsed. The other benchmark has the same body but a 20 ms wake and a 600000 ms default timeout. The two differ only in those numbers, so I am moving the loop into the bench namespace as an inline function that takes the wake interval as a parameter. That namespace already holds helpers like Median.

I am keeping the local wrappers rather than replacing every call site. That way the call sites and the per-benchmark default timeouts (20000 here) stay untouched, and only the wake interval gets passed through. The shared header now needs the QCoreApplication, QElapsedTimer, QTimer and functional includes. A test should confirm the wrapper still returns false after the timeout when Done never becomes true. It should also confirm the wrapper returns true promptly when Done flips from a queued event.